Moving the mouse over the plot currently writes the cursor read-out into the model's status bar text. Mouse paths are not recorded, so a recorded session can end in a different model state than the live session it came from. The read-out should still appear in the status bar as the cursor moves, but hovering should leave the model untouched, so that a replay matches the live session.

Right now `PlotMouseRouter::moved` maps the view position to picture pixels and calls `PlotMouseMove(app_, x, y)`. Going by the window's callback, which reads `app_.controls.StatusBar1.text`, that call probably stores the read-out in the model's status bar. The parameterless `showStatus_()` then copies that field into the label. So every hover changes model state outside any recorded step. Recording skips the mouse path, so a replay leaves `StatusBar1.text` at whatever the last real command set, while the live run leaves it at the last hover.

My fix is to compute the read-out as a pure function of the app and the pixel, and pass the string directly. `ShowStatus` becomes `std::function<void(const std::string&)>`, and the lambda in `MainWindow::buildPlotNavigation` just runs `fromControlBytes` on that text. I rule out the other route the code suggests, recording moves as steps, because that would flood scripts with motion. The header comment also needs rewording, `<string>` has to be included, and whether `PlotMouseMove` has other callers or can be dropped still needs a look.

The read-out stays on the label until the next command refreshes the status bar from the model. That is fine, since it is only what the mouse points at. While I'm in the file, I'll reformat the `scriptButtonOf` switch and the `released` ternary without changing behaviour. A test should check that a move leaves the `App` state unchanged, and that the returned read-out matches the text the status bar showed before for the same pixel.